When the default size of a bitmap item with a frame effect is worked out, the item's content dimensions are queried three separate times. That is wasted work, and the check and the frame calculation could see different values. The size should use one measurement.

DefaultItemSize does three things with item.contentDots(). It calls it once to test for emptiness. It calls it twice more to pass width and height to EffectEngine::FrameSequenceOf. Measuring content is probably not trivial, since bitmaps are rendered lazily elsewhere. So three calls likely repeat the same measurement. If anything changes between calls, the emptiness guard and the frame sequence could also disagree about the content. The fix is to read contentDots() once into a local QSize and use that for both the guard and the width/height arguments. Caching the value inside CInfo would be more invasive. That only makes sense if other callers show the same pattern, which still needs a look.

Behaviour should stay the same. Non-bitmap kinds, effects below StretchEffect, and empty content still return DataSize(1). Other items still return DataSize with the frame count. A test should compare sizes for a stretch-effect text item and an empty-content item against known values, and check that contentDots is evaluated once.